What the controller tells the operator, and how it judges each driver, exists only as English prose built inline at each spot. nuvctl and other callers work out what happened by matching that prose, for example looking for "production log could not be written" or "Do you really want to Abort". Any rewording silently breaks them. Each operator notice and each driver verdict should carry a stable, named kind that callers and tests can read directly, and nuvctl's output should report those kind names alongside the text. The on-screen wording and colours must stay exactly as they are.

Today NUVGUI writes most operator messages by calling setReportFile with a literal, sometimes with arguments, and setNotificationColor with a colour name. removeDriver builds the log word from ProductionLog::verdict(r) and then patches it when priorCheck is "declined" or "skipped". When the lot is not complete, it chooses the prompt through a second chain on r == 0, 1, 2 and m_duplicateCheckDeclined. completeLot has three branches, for a failed log, a clean lot and a lot with warnings. setPaused and resumeLot recognise the abort question with m_reportFile.startsWith("Do you really want to Abort"). The runner in turn decides that a lot failed by searching the report text. Meaning is recovered from wording in at least three places.

I want one place that maps each kind of notice to its text and colour, and a verdict value that judges a driver once. With these, removeDriver, the lamps in the fixture gang and the runner all agree. I considered exporting the message prefixes as constants for the matching to use. But several messages carry the lot id, the barcode or the data folder path, so prefix matching stays fragile, and a prefix gives a caller no name to emit. A kind enum gives both. NUVGUI remembers the current kind through a notify(kind, text) call that replaces the bare setReportFile. The text is still passed in because some of it is formatted with arguments, and a follower's text arrives from elsewhere.

The pause path needs care. When the operator pauses, the notice being covered is saved so that resumeLot can put it back. That saving has to include the kind as well as the text, colour and level, otherwise the restored box shows the old words under the wrong kind. A second pause while the question is already up must not save the question over itself. The check on the current kind replaces the startsWith test for both purposes. lotEndedElsewhere also has to take the follower's kind, so the lead reports the right one when a lot ends on another fixture. holdLot picks between its two held kinds and the matching reason, with "not written" as the fallback as before.

Other files change as well. The runner reads the kind instead of searching for text to decide a failed log. It skips the pause question, since nuvctl answers that itself, and adds the kind name to each prompt and a verdict kind to each driver line. The fixture gang sets its lamps from the verdict kind rather than raw check numbers. I emit lotDriverJudged before lotDriverSettled, so listeners see the judgment for the same driver.

On edge cases: the notification level follows the verdict kind, 0 only for a pass. I still need to confirm how a skipped duplicate check maps to a kind, so that a driver green before is still green. The old prompt chose its declined wording from m_duplicateCheckDeclined, while the log word used priorCheck. Now both come from one judgment, so I should check the two always agreed. The declined log word "Fail: (10), Duplicate check not made" must survive exactly.

Tests should pin the exact texts, which must not change, such as "Programming Complete. \nPlease remove driver…" and the lot-complete sentence. They should also pin the kinds: RemoveDriver after a good driver and LotComplete at the end. A small collector on lotDriverJudged should check the verdict sequence, for example pass, pass, pass for a clean lot and pass, pass, duplicate when a barcode repeats.